When an imported table fails to convert because the wrong columns were guessed, or because a header row was read as data or data as a header, the output panel shows nothing. The user only gets an error and has no way to fix the choice. The panel only appears once there is FASTA text. Wanted: after such a failure, the panel opens anyway. It shows the table's columns, a note and its first rows, and the reason it failed, so the user can pick other columns and convert again instead of starting over.

Today OutputPanel is header, column chooser, find bar, text area and button row. The button row is built as a bare QHBoxLayout by makeButtonRow, and the panel only has setText to fill itself. The session will now keep a mendableLayout after a failure that another column choice might fix, and it will show the panel while that is present. So the panel needs a second mode. In that mode it shows the failure message in amber, the first rows and the column choices, and it hides the text area and the copy and save buttons, since there is no text to act on.

To hide those rows they must be widgets. So makeButtonRow returns a QWidget holding the layout, and I keep textArea_ and buttonRow_. Hiding the text area removes its stretch and would let the rows above grow or float. For that I add a hidden expanding filler_ with the same stretch, shown in its place, so the chooser and preview keep their height. showColumns takes the ConversionSummary plus an optional failure string; an empty string means the normal mode with text. The TablePreview sits under the failure label. Its roleChosen signal goes to the chooser's useColumn, so clicking a column in the preview picks it too. The tab order has to take in the chooser's new header checkbox and the preview.

Tests should check that a failure shows failureLabel with the exact message and hides the text area and button row. They should also check that calling showColumns again without a failure brings the text area and buttons back, that the preview fills from the summary, and that the tab chain runs from the header box through the preview to the find field.